The presets and sounds pages no longer build against the current JUCE version: the viewport no longer offers a simple on/off query for drag-scrolling. Update the code so it builds again and keeps the existing behaviour, where both viewports scroll when the user drags with any input (mouse or touch). The tests should still check this.

The tests for the presets page and the sounds content check drag scrolling by calling isScrollOnDragEnabled() on the viewport and expecting true. Newer JUCE drops that boolean API in favour of a mode, read with getScrollOnDragMode() and taking a juce::Viewport::ScrollOnDragMode value. So these assertions no longer compile. The production code that turns drag scrolling on probably uses the old setter and also needs updating, most likely to set the mode to all. That is in another file and I still need to look at it.

I could assert only that the mode is not "never". But the old behaviour was drag scrolling for every input, including the mouse, not just touch. Pinning the exact value ScrollOnDragMode::all keeps the test strict and shows the intended behaviour, so a later switch to touch-only would be caught. The other assertions stay as they are: the viewport bounds, the viewed component, and the hidden vertical scrollbar for presets.